When a checked working involves very small or very large numbers, the report goes wrong in two ways. A tiny multiplier or value such as 1e-7 is shown rounded to the requested decimals, so it reads as zero, or as 2e-7 when it is 1.5e-7. And an entry whose exact form is too long, or whose decimal reading overflows or underflows (2^40000, exp(1000), 2^-40000), is judged by that misreading. It is typically taken as 0, so a right entry is marked wrong. Tiny values should show their first significant digits. Entries that no double or exact value can hold should not be judged by their value.

Today `valueText` shows a non-integer as a terminating decimal when its places fit within `decimals`. Otherwise it shows a small fraction, and failing that it rounds to `decimals`. For 1/10000000 with six decimals the places are seven, the denominator is too large for a fraction, so it is rounded to six places and comes out as zero. Yet that is the multiplier actually used. The fix belongs in the number of places allowed. When 0 < |q| < 1 and the first significant digit lies beyond `decimals`, I widen the places to that first place plus `decimals - 1`. That keeps as many significant digits as decimals were asked for. Values of 1 or more, and values whose first digit already falls within the places, keep exactly the old behaviour, so 1/7000 is still 0.000143 and 2/3 is still 2/3.

I do not simply show a fraction or switch to scientific notation. Fractions stay reserved for small numerators and denominators, and the rest of the report speaks in decimals. Widening the places reuses the existing `decimalText`, and terminating values like 1.5e-7 then fit exactly instead of being rounded.

`readEntry` tries `EvaluateExactly`. If that fails it falls back to the double `EvaluateExpression`, rejecting only a non-finite result. For 2^40000 the exact path gives up on length, and the double power overflows. Per the expected readings, the fault yields 0, which becomes the entry's value, so a correct entry is compared against 0. I need the exact evaluator to say why it failed, distinguishing too long from having no exact value. I also need the double evaluator to note overflow and underflow. With that I mark an entry not held. An overflow always counts, since 1 - 2^40000 comes to 1. An underflow or an over-long exact form counts only when the reading came to 0 or to no finite number. That keeps 1 + 2^-40000, which loses only a tiny part, judged as 1. sqr(-1) stays held at 0, since the domain rule says so. Entries still reachable exactly, such as 10^400 and 1e-400, stay exact. The misreading is kept on the entry for reporting, and 1/0 still yields no entry.

Other code has to change along with this. The Entry type gains `held` and `decimalReading`, and callers that judge entries probably need to skip or explain a non-held one. That still needs a look wherever entries are compared.

The tests should pin the display rows: a value ending at its seventh place, a negative terminating 1.5e-7, six significant digits for a repeating tiny value, two with two decimals, and an extreme 1/7e19. They should also include the unchanged cases: rounding to non-zero, ending within the places, a small fraction, and a long rounded decimal. For entries, they should cover each route to not held, with the exact reading recorded (0, infinity, 1). They should cover the held cases too, plus 1/0 giving no entry and 10^400 carrying its full exact value.